Printed output draws letters with the screen's raw font. That font is cut at a size rounded to whole pixels, so on paper the glyphs come out slightly off their true point size and do not match the layout's fractional positions. Paper should show each letter at the exact size of its points.

Today THTMLmetric keeps one cached QRawFont per point size in rawfonts, and getrawfont hands it out for any drawing. That font is sized for the screen, in whole pixels, which suits the work image. Paper, though, places letters at the layout's fractional positions, so a rounded pixel size makes their shapes drift from their advances. I will add a second cache, paperfonts, next to rawfonts, indexed the same way over minPointSize to maxPointSize, and a getpaperfont accessor. It copies the screen raw font and sets its pixel size to pointSize * ppi / 72 with no rounding.

Deriving it from the screen font, not loading the file again, keeps the face and file choice the same for both targets. Both fonts are built on first use per size. Callers that paint for paper still need a look so that they choose this accessor. A test should check that the paper font's pixel size is the unrounded value, and that the screen font's size is unchanged.